The local backend now refuses to save a sales memo for units that no sale took. The kill test in TstLocalBackendKill writes many memos, and it no longer works under that rule. It needs valid sales behind those memos so it still shows that acknowledged writes survive a kill.

The test acknowledgedWritesSurviveAKill signs up, takes the access token, and then hammers the server with cost and memo writes. It records each one answered 201 or 200 and later checks that these survive a kill. Memo saving now checks each item's lines together against open sale quantities, so memos naming an item nobody sold would be refused. The test would then collect no acknowledged memos and lose its point. The memos later in the test probably use an item id of "napa", but I still need to check that.

Setting up a separate sale before every memo would tangle the timing of the kill. Instead I create the item once through add_item_with_totals with a huge stock (p_htl 5e8). Then I run one process_sell_transaction of 4e8 units, which covers every memo later on. Both calls must answer 200, or the setup is broken. I compare each status before the loop starts so that a setup failure is not mistaken for a durability failure.